The VM description that every backup set stores is the VM's dump. That dump has started to include CloudTower's creation time of the VM and of each volume, including the volume inside each VM disk. So new backup sets carry keys that older sets do not have. We need the creation time for the restore clean-up only. The stored description should keep exactly the keys of the sets made before that time was read. The time must still be loaded from CloudTower, but it must never be written out in a dump.

Right now VM::load and VM_Volume::load read local_created_at from CloudTower's body, which is what the restore clean-up needs. VM::dump and VM_Volume::dump then write it back out with every other field but a VM's size. VM::dump nests each disk's volume dump, so the extra key appears in three places: at the top of the VM description, in a standalone volume dump, and under vm_disks.N.vm_volume. Since that dump is the description a backup set stores, sets made now have more keys than older ones. Anything that compares descriptions, or expects the older shape, sees a difference that carries no meaning.

The fix is to stop dumping the field in VM::dump and VM_Volume::dump and keep loading it unchanged. The disk dump probably goes through VM_Volume::dump, so it should follow without its own edit, though I'll check that the vm_volume under each disk really comes from there. I considered stripping the key where the backup set writes its description. But the comment on dump already says it is the VM description, and other callers would still see the field. Leaving it out at the source keeps one definition. I'll update the header comments on both fields and both dump methods to say the time is read for the clean-up and left out of the dump.

The round-trip tests assume that a dump equals the body it was loaded from. That no longer holds for a VM, a volume or a disk, because their bodies contain the creation time. Those expectations need the body with local_created_at dropped, at the top level or under the nested vm_volume path. Loading a dump back then gives an empty local_created_at, which is the documented "not told" value, so the round trip still holds.

The new test should pin the key counts: 32 for a VM dump and 13 for a volume dump, for both an empty record and a loaded one. It should also check that local_created_at is absent from each, including the volume nested in the first VM disk. In the same test it should confirm that loading still fills the field with the known value. A shared CREATED_AT name and a sample value in the test helpers keep these checks readable.